The method codes for MétodoDeCálculo are declared only next to the calculation commands. Because of that, the file reader and writer, the result tables and the report still compare against bare numbers 1 to 4. I want one shared, named set of codes used by every part that reads or writes the project's method, so they cannot drift apart.

Today MétodoDeCálculo in Module1 is a plain Entero, and a comment maps it to 1 variational, 2 Bishop, 3 Fellenius, 4 Janbu. The named enum (MétodoVariacional through MétodoDeJanbu, with 0 meaning never given) sits in a calculation-side header. Only the command table uses those names. The report's note switch uses case 1–4, LlevaVaríaElRadio tests == 2, and LeerEncabezado rejects values > 4. All of these depend on the codes as much as the calculations do, but they would have to include a calculation header to name them. So I move the enum beside Module1 and point the field comment at it. Adding a second copy is not an option, because two copies could diverge.

The values stay 1–4, so files already written still read the same. The reader's bound becomes MétodoDeJanbu, and 0 stays valid. With the enum now in the data header, the other files change too: the report replaces its numeric cases and the file code replaces its literals. Short alias names like t and mj become msj, which is probably just for consistency. A test should round-trip a file for each code 0–4, reject 5, and check that the report prints the right note for each method.